When a large event-query response is processed, the raw response body stays in memory until every object has been deserialized from the parsed tree. That means the raw text and the parsed tree sit in memory side by side. The goal is to free the raw body once parsing is done, so peak memory drops for big responses.

Today DeserializeBuffer in the CML code first checks the size against limits.uMaxResponseSize. It then runs CCmlParser::ParseBuffer over the bytes, checks for cancellation, starts the tree-reading scope and calls Deserialize on the document element. The caller, CEventQueryServices::SendPendingData, passes response.pData through ProcessResponse. It frees that buffer only after everything returns. The parser is done with the input bytes once ParseBuffer returns, so during the whole tree walk the input buffer is dead weight.

I'll give DeserializeBuffer an optional std::function<void()> that it calls right after ParseBuffer and before CheckCancel. Freeing inside the parser would tie the CML library to the SCS allocator, and a callback avoids that. The callback is only called if it is set. The other callers of this overload probably need a default argument or updates, and the header declaration must change to match.

ProcessResponse takes the callback and forwards it. SendPendingData frees with SCS_Free and nulls response.pData, so its own cleanup path doesn't double-free. I still need to check that those cleanup paths tolerate a null pData. I also need to check whether ProcessResponse reads text after the deserialize step, for example for dumping when dumpEnabled is set. A test should pin down that the callback fires exactly once, after parsing and before Deserialize. It should also check that the callback does not fire when ParseBuffer throws or the size limit is exceeded.